When a movie has a video track but none of its pictures can be decoded, the player stays blank and the item never reports a problem. Nobody learns that the clip cannot be played. The item should instead be marked Failed with a decoding error, so the owning screen can stop playback and tell the user.

In `seekFinished`, the player takes the front of the shared video queue and shows it, if there is one. If the queue is empty it does nothing. The opening seek is the one with generation 1, and it reads on until a picture arrives. So an empty queue after that seek, with `hasVideo` and `decodedAll` both set and `m_shownFrames` still zero, means the stream had pictures and none decoded. I check that state while still holding the shared mutex, then act on it after the lock is released.

I call `markFailed` on the item with a `DecodingFailed` movie error, unless the item is already Failed. That avoids replacing an earlier, more specific error. Reporting through the item's status is probably better than having each caller poll frame counts: the view controller already watches status changes and can turn a Failed item into its once-per-clip "cannot play" path. The header comment on the life cycle needs a line saying this. A test should pin down that an undecodable video track ends with the item Failed and that error code. It should also check that audio-only movies are left alone, and so are later seeks that happen to find an empty queue.